The table-driven command runner for the MAC port lives privately in this file, together with its row and argument types. Other ports probably need the same row format and the same way of running a row, but they cannot reuse it today. The machinery should be shared, and the MAC port's behaviour should stay exactly the same.

Today mac_command looks up a row and, if the row is not a setting, checks for a missing input. When c.in is null and the row's arg is neither none nor optional, it answers DEV_PORT_BAD_ARGUMENT. Otherwise it calls the file-local run. That function copies a word from in for arg::word, takes the first byte as flag for flag or word, and calls op. It then writes the result to out according to answer (raw and nug as returned, mapped through dev_port_ret_code, own left alone), and finally stores the word or byte into the kept record field. The arg, answer and command_row definitions sit in the header and are tied to cmd, modes and dev_port_mac_rec.

I am moving them into a shared cmd_rows.h as dp::arg, dp::answer and a code_row template over the command, mode-set and record types. The header keeps aliases, so the existing row tables compile as before. The local run goes away in favour of dp::run. The missing-input test becomes dp::needs_input, which must return true for exactly flag, word and buffer, matching the old condition. I still need to check that dp::run copies in the same order and keeps the same word and byte fields. Tests should cover a null in for each arg kind and each answer mapping.